Overlap detection in the unfolder misses real overlaps. A net face that lies wholly inside another, or exactly on top of it, is not reported, because only properly crossing edges count today. So a strategy can call a net successful while faces cover each other, and an independent net checker disagrees. Faces should count as overlapping whenever their interiors overlap by more than a small tolerance: crossing, nested and coincident faces all count. Faces that only touch, or convex faces joined along a fold edge, should not. Face lookups in the spatial tree must stay fast.

FaceBSP answers "which stored faces overlap this one?" through query and findFirst. Both walk the tree with a plain FaceBox. At each node, forCandidates binary-searches the entries sorted by key, and for every entry in the key window it tests `it->box.overlapsArea(box) && FacesOverlap(box, it->box)`. FacesOverlap decides from proper edge crossings only, so containment and coincidence slip through. The old test even pinned "containment is not reported" down as the intended behaviour.

The overlap test is moving to an interior-overlap test with a tolerance, and that lives in the engine's face overlap code. It is heavier than an edge-crossing check. It probably has to prepare the query face once (its outline, its bounds, whatever clipping setup it needs) and then compare it with each candidate. Calling FacesOverlap from scratch for every candidate at every node would redo that preparation again and again as the recursion goes down through low and high. So I build one OverlapQuery at the public entry points, query(box, …) and findFirst(box), and thread it by reference through private queryFrom and findFirstFrom overloads. forCandidates takes the query and asks it `query.overlaps(it->box)`. I assume that check covers the positive-area box test and the same-face exclusion the old pair of calls did; I still need to confirm that in the overlap code. The query is passed as a non-const reference, so it can keep cached state between candidates.

Everything else stays as it is. reaches() still prunes subtrees by the box, now read through query.getBox(). The key window still uses splitOnX to pick the unsplit axis. query still sorts hits by insertion sequence before appending them. findFirst still takes the lowest sequence at a node before it recurses low, then high. When overlapping is null, query still forwards to the first-hit search, now findFirstFrom with the same query object. In the header, OverlapQuery only needs a forward declaration, and the .cpp includes FaceOverlap.h.

Some edge cases need care. A face must never overlap itself, and neither may an empty box. Faces sharing only a corner, or touching along an edge, must not count. Two convex faces joined along a fold edge must not count either, even though their boxes overlap with positive area. Nested and coincident faces must now count.

The EdgesCrossProperly tests go away with that function. The shared Faces helper moves out to a test header so the overlap tests can use it too. The tests should pin down that nested and coincident squares overlap while touching and corner-sharing faces do not. On real meshes, every registered strategy should lay a net that an independent checker finds free of faults, with isSuccesful() true exactly when the checker sees no overlaps and the net is complete. The tree tests should confirm that query order and first-hit results are unchanged.